On a loaded machine, Xvfb now and then dies at once with a fatal error, such as "Failed to activate virtual core keyboard", before it writes the display number it took. When that happens the test session gives up with a bare "Xvfb told no display", and the test fails for no reason of its own. Another start usually succeeds, so the session should try the server once more in that case. When the server still gives no display, the failure should quote what it wrote to its standard error.

The input helpers (type, pointAt, click and the rest) also answer only true or false. A failing test cannot tell whether the server went away or a wait ran out, so they should fail with that reason. The header comment should also stop assuming the holder is a test, since the session-end stress tool uses it too.

Today the constructor starts Xvfb with -displayfd 1, waits until it has started and then reads a line. If that line is empty, the constructor records "Xvfb told no display" and returns. Nothing is kept of what the server printed, so the one clue to the fault is lost: the "(EE) Fatal server error" block on its standard error. The connection failure after it is just as bare.

I'll move the server start into its own startServer(screen). It starts Xvfb, and if the process ends before naming a display, it starts it exactly once more. It returns false with the problem set, including the server's standard error, when neither start gives a display. A small serverSaid() builds the "; its standard error: …" suffix. The connect-failure message uses it as well, because a server that named a display but refuses us may also have said why.

I'll allow one retry, not a loop. A server that fails twice is most likely broken, and the test should report that rather than hang past its deadline. A failure of waitForStarted, meaning Xvfb is missing, should still say to run scripts/install-deps.sh, not retry. The retry is only for a server that ends before it names a display.

The input side changes from bool to ::testing::AssertionResult. That covers type, pointAt, moveBy, press, release, click, askToPlace and killClient, plus the private serverTook and windowManagerTook. A shared serverGone() failure says "the X server is gone", and the wait failures can carry which wait ran out. fakeInput becomes void and only sends the request, and a new input() sends it and then waits, so the result comes from one place.

Callers need updating. Fixtures that wrapped a false in their own "the X server did not take …" message can return the result directly, appending the keys if they like. Chains like click() && click(1, 200) should become separate ASSERT_TRUE lines, so the failing step and its message show. The other callers of these members still need a check for anything that relies on the old bool, such as storing the result. AssertionResult converts to bool explicitly, so if and ! still work.

Tests should fake Xvfb through a script placed first on PATH. The script fails the first N starts with the real fatal-error text on standard error, counts its starts in a file, then execs the real binary. With one failure, the session must become ready after exactly two starts, and input must work, for example pointAt. With two failures, it must not be ready, must have tried exactly twice, and why() must contain "Fatal server error:\n(EE) Failed to activate virtual core keyboard". The PATH change has to be undone after each test so it does not leak into other tests.